In the Qt build, the editor does not take part in drag and drop. Dragging a selection does not move or copy it elsewhere in the same view or into another buffer's view. Text dragged in from other programs cannot be dropped into the editor, and there is no drop caret while hovering. Drag and drop should behave as it does on Windows: moves and copies, drops from outside, and scrolling near the edges. This matters because users expect it from a text editor.

Right now the view's CreateDropTarget always returns false and RevokeDropTarget does nothing. The editor widget overrides the mouse and wheel handlers but none of Qt's drag handlers, so Qt never passes drag enter, move, leave or drop events on to the view. The view side is being extended: the drop-target methods, DoDropText, the drop indicator and DoDragScroll. The platform install also registers a QtDragDrop service, and TextFromDesktop/TextToDesktop handle the Windows-1252 and line-break conversion. What the widget still needs is a bridge. I will not reach into the view from each handler. Each handler asks the installed service for the drop target the view registered, through CurrentQtDragDrop, and passes the widget itself plus, except on leave, the Qt event. That keeps the OLE-style bookkeeping in one place, and the headless tests follow the same path.

When no service is installed, enter, move and drop must call ignore() so Qt shows "no drop" and does not deliver a drop we cannot handle. Leave has nothing to refuse. After a drop the buffer and the scroll position may have changed, so I emit viewChanged, the same way mouseMoveEvent does while a button is held. The header needs the four overrides, and the source needs QDropEvent and the service header. Tests should pin down a move versus a copy with Control held, each as one undo step, plus a drop onto the dragged text, a drop onto a read-only view being refused, the hover caret, and edge scrolling.